When a control-socket client disconnects before its reply is written, the server's Write gives no useful account of what happened. Today Write returns a byte count, throws a bare "write error" exception when sending fails, and quietly returns zero when the socket is not running. So the failure either reaches callers without its reason or goes unnoticed. Write should report success or failure together with the reason, so that callers can log why a reply was lost. The server should then keep serving the next client.

CPipeServer::Write has three outcomes today. It returns 0 when the server isn't running, returns data.size() on success, and throws std::runtime_error("write error \r\n") when Send fails. The thrown text drops whatever Send's Result said, so a reply lost because the client vanished looks the same as any other failure. The not-running case reports nothing at all. I want Write to return a Platform::Result instead. A successful Send is passed straight through. A failed one becomes Fail("write error: " + the send message), keeping the error code. When the socket isn't running, it fails with "write error: the control socket is not running" and ENOTCONN. Keeping the "write error: " prefix on every failure gives callers one fixed string to log and match on.

Returning a Result rather than throwing a richer exception fits the rest of the platform layer, which already speaks in Result. It also means a caller like the manager can log "The reply to a control request was not delivered: …" and go on. Nothing unwinds through the request handler. Every caller that relied on the size or the exception probably needs a look.

In this socket test, the handler records each Write's Result under the mutex and notifies. The existing test has a client leave before its reply, then a second client is served. It should now check that the first Result fails with the "write error: " prefix and the second succeeds. The reply can reach the client before Write returns, so the test must wait for two records, not assume them. Finally, after Stop, a Write should fail with exactly the not-running message.